Synthetic mouse releases currently snap the pointer back to where the button was pressed. If the program under test moves the pointer between press and release, for example while dragging, the release lands in the wrong place and the test misbehaves. Releases should happen wherever the pointer currently is.

Right now ButtonAt adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE to every button flag, so a release carries the press coordinates. That is correct for a press. A late notice of an earlier pointer move must not carry the click somewhere else, so pinning the position there makes sense. For a release it backfires. If the program moves the pointer after the press, for example with a drag or by warping the cursor, the release jumps it back to the old point and ends the gesture in the wrong spot.

I keep one helper and let the button decide. When the flags hold MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_RIGHTDOWN, I keep the move and absolute bits. Otherwise I send the bare button flag, and the `at` argument has no effect. I still pass `at` so callers don't change. Middle-button presses would be treated as releases, so I should check that no caller sends one. The comment needs rewording. A test should press, have the program move the pointer, release, and assert the pointer stays where the program put it.